Copy failures are reported through two channels that duplicate each other: the optional cause string that CopyFileTo fills in, and the failure it records for LastCopyFailure. Callers should get the user-facing reason from one place, so the messages stay consistent and the copy routine's signature stays simpler.

Right now CopyFileTo takes an optional QString* cause. Its failure lambda both records t_copyFailure as { file, error } and, when cause is given, writes FileErrorCause(error) into it. So every caller that wants a reason declares a local QString and passes its address. That includes CopyDir here, TProgramArchive::CopyFile, and the two database copy paths. Meanwhile TSetupJob already reads LastCopyFailure() and calls FileErrorCause itself. That is the same information reached in two ways. I am dropping the out-parameter and giving TCopyFailure a cause() accessor that returns FileErrorCause(error). Then each caller uses LastCopyFailure().cause() right after the failed call.

Keeping the parameter and removing the thread-local instead would not work, because TSetupJob needs the file and the raw errno to pick WriteRefusal or the disk-space message. The lambda now captures nothing. In CopyDir, the failure has to be read immediately after the copy fails, before the next file in the loop can overwrite it. The header comment should point to LastCopyFailure. A test should check that a failed copy gives a non-empty LastCopyFailure().cause() matching FileErrorCause for the recorded error.